The painter block has no way to put the "save report image" question for VELMO Designer. Batch runs need it answered without a user: use the default answer given by the caller, show the question with that answer, and record the reply in the block's sReply.

The painter module can add and free painter objects, but it cannot ask whether the report image for VELMO Designer should be saved. In a non-interactive run there is nobody to answer, so I take the caller's default. A 'Y' means yes. Anything else counts as no, so a stray value can never turn into a save. I store the answer in sReply when a block is given, tolerate a null block, and return the character. The question and the chosen answer go out through the shared services message display. Other tests are moving their captures to SMSG_RedirectMsgs, so using the same channel lets this one capture the output the same way.

The test file needs the dqos header for SMSG_RedirectMsgs. The test redirects into a buffer and asks twice, once with 'Y' and once with 'N'. It checks each return value and that sReply is 'Y' after the first call. The buffer should then hold exactly "Save report image for VELMO Designer ? Yes\nSave report image for VELMO Designer ? No". That pins both the wording and the way successive messages are joined. Before checking the buffer, the test resets the redirect to null.